The editor looks wrong on HiDPI displays. When the drawing surface has a device scale such as 2×, the knob shadows are blurred into low-resolution scratch images and come out soft and blocky. The blur radius counts raw pixels, so at 2× it spreads half as far as it does at 1×. The grain noise is laid down as one-unit squares, which makes it coarse. I want every effect to look the same at any pixel density, only sharper. I also want the random layout of the rest of the picture to stay the same at every density.

Right now `blurSurface` takes its radius as a raw pixel count and ignores the surface's device scale. The knob drawing code makes its shadow scratch surfaces with `cairo_image_surface_create` at width × height pixels and no device scale, so on a 2× target they get upscaled when composited. `addNoise` works out its grain count from w·h·density in drawing units and fills 1×1-unit rectangles at floored unit positions. At 2× that produces 2×2-pixel grains and only a quarter as many grains per pixel. It also draws four values from `random01` per grain, so the number of draws depends on the area. Any drawing that uses `random01` after the noise therefore shifts whenever the grain count changes, and the count will change with density once I fix it.

Here is the plan. `blurSurface` reads the surface's device scale and multiplies the radius by it, rounding with `lround`. It uses scaleX only, on the assumption that the scale is uniform. The check for a radius below 1 happens after scaling. I add a helper that creates a scratch ARGB32 surface sized in pixels from the target's device scale and gives it the same device scale. That way the callers keep drawing in units and the blur picks the scale up automatically. The two knob shadow sites in the other file switch over to it. In `addNoise` I count grains per device pixel and snap them to pixel positions, each 1/scale units in size. The grains come from a small LCG that is seeded by a single `random01` call, so every noise call consumes exactly one value from the shared sequence whatever the density.

Snapping works in pixel space: floor(px) divided by scale. A scale of 1 must give the old geometry exactly. Tests should check three things. First, that the shared sequence advances by one per `addNoise` call at both 1× and 2×. Second, that a blur at 2× covers twice as many pixels. Third, that scratch surfaces take on the target's scale. The frame code sets up the scaled surface on its side.